When a disc lookup returns several possible releases, the main window fills the disc from the single reply and gives the user no way to pick the right one. Ambiguous discs therefore end up with the wrong album data. The user should be able to choose among the matches, and the choice should be remembered. The richer release details that come with a match, such as album artist, disc numbers, label, barcode and per-track IDs, should also be applied.

Right now ActFreeDBDone runs FillFromFreedb on the reply inside guarded(), shows any returned tip in spTips, and only resets m_freedbWait afterwards. Nothing looks at reply.candidates. I will parse them with FreedbCandidates::read. If the list is empty, I keep the old path exactly. If there is one candidate, I take it directly. If there are several, I open a chooser with TfrmCandidates::choose, and a negative result means the user cancelled, so I return without touching the disc. A modal chooser cannot sit behind the wait form with the windows still disabled, so m_freedbWait.reset() has to happen before guarded() rather than after. That moves where the held-back notices flush. Probably that is fine, but it still needs a look.

Filling from a candidate goes through FillFromCandidate, which reuses FillFromFreedb on a copy of the reply with the candidate's answer, then sets release tags and track IDs. Only when a real choice was made do I store it with FreedbLib::Setfreedbchoice, keyed on found.toc and the candidate's key. A non-empty message from that call replaces the tip. Tests should cover four cases: no candidates gives the old behaviour, one candidate skips the dialog, cancel leaves the disc untouched, and several candidates record the choice.